Bookings in the schema view can be resized only by dragging an edge with the pointer. A keyboard user has no way to move a booking's start or stop. They should be able to shift one end of a selected booking by a step of time. The result should land exactly as a mouse resize does, with the same snapping, the same editability check and the same sub-column update. Nothing should happen while a pointer gesture is under way.

Today GestureWriteGrow takes a rectangle and a pixel delta and hands both to GrownTimes. Inside GrownTimes a lambda turns the pixels at the dragged edge into a time shift, using PixelToDate and the flip flag. After that it applies the shift, snaps the start, and clamps so the length never goes negative. Everything after the pixel conversion is really about time, so I'm splitting GrownTimes into two parts. EdgeShift does the pixel-to-time step. A time-based GrownTimes overload does the rest. The pixel GrownTimes becomes a thin wrapper, and I keep it because callers other than GestureWriteGrow may still use it. The write path, meaning hold the item, set start, stop and column, then call UpdateSubColumns, moves into WriteGrow so the drag release and the keyboard share it.

The public KeyGrow takes the shift directly in time, so a keyboard step doesn't depend on the zoom. It returns without doing anything when the engine is active, when the item isn't Here, when the shift is zero or not finite, or when GestureCanEdit refuses, just as a press would. Tests should check three things. A start-edge step snaps while the stop stays where it is. A stop step past the start clamps to zero length. A call made during a drag changes nothing.